The WebView2 shell has two hand-written COM classes that carry the same IUnknown boilerplate: the generic completion/event Handler and the file drop target. Each has its own QueryInterface, AddRef, Release and reference counter. The duplication invites the two to drift apart and makes every future COM object copy it again. I want one shared implementation that both use, with no change in behaviour.

Today Handler in this file derives straight from the WebView2 interface. It stores the interface's IID and a ULONG counter that starts at 1. QueryInterface answers IUnknown or that IID and returns E_POINTER for a null out. Release deletes the object when the count reaches zero. FileDropTarget repeats the same code word for word, with IID_IDropTarget fixed. I am moving this into a small class template in its own header, which I'll call ComObject<Interface>. It takes the IID in its constructor and keeps the counter. The IID stays a runtime argument rather than coming from __uuidof, because Handler already receives its IID from the caller and that keeps both users the same. Release calls delete through a pointer of the base type, so the template needs a virtual destructor for the derived members, such as the std::function, to be destroyed correctly.

Handler then only forwards the IID and defines Invoke. Because Handler is itself a template, the base has to be named in full as ComObject<Interface> in the initializer list. FileDropTarget can use the injected name. A test should check that QueryInterface returns the object for IUnknown and for the given IID and fails otherwise, that a null out gives E_POINTER, and that the object starts with one reference and is freed on the last Release.